In the purchase entry form, errors raised by the form's handlers are not shown to the user in any consistent way. This covers the save and cancel buttons, key handling in the price field, the commission list, the Enter walk between controls, preparation on show, and dropping an unsaved row on close. Each of these should surface its failure in the usual error box and leave the form usable. One case needs specific behaviour: if an unsaved row cannot be given up when the dialog closes, the form should stay open and show the reason, instead of closing anyway.

Today PurchaseForm wires its save and cancel buttons and the price edit's keyDown with plain connect. showEvent calls prepareForShow directly. done calls dropUnsaved and then QDialog::done with no condition. The event filter calls commissionChosen from a zero-delay timer after the commission popup hides, calls commissionKeyUp on key release in the commission box, and for Enter inside the walk calls priceKeyDown for the price field before enterPressed. Any of these can throw, for example from the store. An exception in a slot, event handler or timer callback has no sensible handler above it in the Qt event loop. The user either sees nothing useful or the application goes down. Worst of all, when dropUnsaved fails, the exception leaves done before QDialog::done is reached, and nothing shows the reason for the unsaved row it could not give up.

The sale form, holding picker and sales ledger are moving to a shared helper pair in widgets/commands.h. connectCommand replaces connect for signal-to-slot wiring. runCommand(widget, callable) wraps direct calls and returns whether the call completed. I want this form on the same mechanism, so I am not writing try/catch blocks at each call site. Local catching is what the sale form's priceChanged still does, and it would scatter the error display across the forms. In done I use runCommand's result so that QDialog::done runs only on success; I'll add a short comment giving the reason. The price keyDown lambda goes through connectCommand as well, so its priceKeyDown call is covered.

In the Enter branch I wrap priceKeyDown and enterPressed together in one command. A failure in the price handling then stops the walk instead of moving focus past a bad value. The filter still returns true, so the key stays consumed either way. In the timer callback I keep the isVisible guard outside the command, so a list that was closed because the form itself closed still does nothing. The lambda captures control by reference, which is fine because it runs synchronously inside the filter.

Tests should pin down three things. A throwing dropUnsaved leaves the dialog visible and shows the error. Enter in the price field still runs priceKeyDown before enterPressed. An exception from save shows the error box and the form keeps working afterwards.